A reference calibration (black or white) must not start while the camera is busy with something else: a single shot, a running stream, a settings change, or a frame request left pending by an abort that could not finish. In that case it should refuse with the busy error rather than touch the camera.

Today calculate_black_ref and calculate_white_ref take a Hold tagged kHeldByAcquisition, then refuse with err::kBusy if acquisition_running says so. That helper reads busy or fast_running. The camera record is losing holder, fast_running and abort in favour of a single AcquisitionState, and Hold now takes an Acquisition kind. So both calculations need the new tag. A reference calculation is one synchronous use of the settings, like DoAcquisition, so I give it Acquisition::kShot to match.

I keep an explicit busy check instead of trusting the hold alone. The new header says a frame request can be out in any stream state, including after an unfinished abort. Only the frame worker clears busy, and it never changes the state. The hold probably refuses while a stream is active, but busy is the one signal for a request still out, and that state cannot carry it.

Tests should cover four cases:
- kBusy during a stream.
- kBusy after an abort that left a request pending.
- Success once busy has dropped.
- The hold being released on every return path.